When a window's document goes away, the requests it started keep running and go on streaming into channels that now fail. That can happen on a reload, a new load, the window closing, or the engine's web process crashing. Those requests should end at once. A window whose web process died should also show its page again rather than stay blank.

Today the shell's `page_gone(Window&)` marks `w.page->alive` false and counts what the page never answered as taken. The command layer is never told, so anything in `app.in_flight` that this page started runs on. The shell header only lets `init` take an `InvokeHandler`. I'll give `init` a second, optional callback, a `PageGoneHandler` that takes the `PageLink`, defaulted to nullptr so existing callers still build. The shell calls it on the main thread once the channels fail. The desktop side wires it to abort the requests owned by that page, including ones still waiting for their answer's head. I'd rather pass the link than have the commands poll `alive`, because aborting at that moment is immediate.

There are two edge cases. `page_gone` can now be reached twice, for example when the process dies and the window is then destroyed. So I'll switch to `alive.exchange(false)` and return early if the page was already gone. I also need to handle the "web-process-terminated" signal: treat it as the page going and then reload the view. The test window should simulate a reload with a stalled page that takes nothing. It should pin down that the in-flight request ends within a bounded `run_until` rather than hanging.